A failed or refused lobby download wrecks any installer already in the install folder. The form opens the target with truncation and deletes it on failure, so an installer from an earlier good download is lost. A failed download should leave that earlier installer byte-for-byte as it was, and should leave no stray partial or temporary files. The tests need to prove this. The full-disk test also has to keep covering a real out-of-space failure now that the download no longer writes straight to the final path.

In incompleteOrUnsafeDownloadRunsNothing, the test currently expects the install folder to be empty after "Download Aborted". That fits today's form, which truncates the target and removes it on failure. The form is moving to a QSaveFile, so the download goes to a temporary file and is dropped on failure, and the final name is only replaced on success. The test should put an installer there first, with known contents ("earlier"), run the failing download, and then check two things. The folder must list only zorviklobby-setup.run, and h.written() must still return "earlier". I list files with QDir::Hidden as well, so a leftover temporary file cannot slip past the check. The existing checks for no questions, no launches and no exits stay as they are.

fullDiskFailsTheDownload currently symlinks the installer path to /dev/full. With a save file, the bytes probably no longer go through that path while downloading, because they go to a temporary file first. So the symlink no longer reliably produces a failing write. What the test needs is a folder that actually runs out of space. I use a size-limited private mount of the temp folder through tessarin::testing::FullDisk from privatemounts.h, at 64 * 1024 bytes. I raise the served body from 5000 to 200000 bytes so it clearly exceeds that limit and the write must fail partway through. The old skip when /dev/full is missing goes away. In its place the test skips with disk.why() when the mount cannot be set up, since some environments won't allow it.

The rest of that test still expects "Download Aborted" and kFailed, so it pins the unbuffered-write failure path. It is probably also worth checking later that no temporary file stays behind on the small disk.